The shared order-import helpers that turn a JSON member into text-or-null and a menu code into a number-or-null have generic names. The new AiqFome and Pedidos10 integrations need their own file-local helpers with those same names and signatures. Those files also pull in the shared helper namespace, so calls become ambiguous and the build breaks. The shared helpers need names that cannot clash with a local one. The MP and AD order builders must keep producing exactly the same fields: null for missing address or customer data, and a null menu code when the code is not numeric.

Today `MontarPedidoMP`, and `MontarPedidoAD` the same way, fills the customer id and the address columns (`END`, `NUM`, `CIDADE`, `BAIRRO`, `REFERENCIA`, `COMPL`, and in MP also `CEP`) through `TextoOuNulo(pedido, "a.b")`. It fills `CODCARDAPIO` on each item line and each option line through `CodigoCardapio(codigo)`. Both names look generic enough that another integration would write its own version.

That is what happens with the new integration files. The AiqFome file defines `TextoOuNulo(const QJsonObject&, const QString&)` and `CodigoCardapio(const QString&)` in an anonymous namespace. The Pedidos10 file defines its own `TextoOuNulo` the same way. Both files also have `using namespace ImportacaoPolling`. If the shared helpers live in a namespace those files bring in, which I think is likely, an unqualified call sees two candidates with identical parameter lists, and the compiler reports an ambiguous call. This is a naming clash, not a behaviour bug.

I could rename the local copies in the new files, or qualify every call there. But the shared names are the real problem: any future integration written in the same style would hit the same clash. So I am giving the shared helpers names that say what they do. `TextoOuNuloJson` makes it clear the value is read from JSON. `CodigoCardapioOuNulo` makes the null result explicit. The local helpers in the new files can keep the short names. Renaming means every existing caller moves to the new names: both builders, plus the helper declaration and definition. Any other integration that calls these helpers (iFood or others) still needs a check so none is left on the old names.

The renamed helpers must behave exactly as before. A member that is missing or JSON null gives the typed null text value, not an empty string. A present member gives its text. A menu code that does not parse as an integer after trimming gives null, and a numeric one gives the integer. Nothing else in the builders changes. For example, `UF` still goes through `Tem` and `SiglaEstado`, and `OBS`, `TIPO` and `PLATAFORMA` are untouched.

A test should build an MP order and an AD order that lack some address members and have others explicitly null. It should check that those columns come out as null text and that the present ones keep their text. It should also check one item with a numeric code and one with a non-numeric code, on both a product line and an option line, and confirm `CODCARDAPIO` is the integer and null respectively. Beyond that, it is enough for the AiqFome and Pedidos10 units to build alongside the shared helpers.